Our test helpers can build a packet and count its messages, but they cannot read the messages back. Tests therefore cannot check what a tosser or exporter actually wrote: addresses, attribute, date, to, from, subject and text. We need a way to check that content.

The test support code has an FtnMessage type, a PacketBuilder, ftn_text and count_messages. Once a packet is written, a test can learn how many messages it holds and nothing more. I want a function that turns packet bytes into FtnMessage values, declared next to PacketBuilder so any test can compare whole messages. It reads words little-endian. It skips the 58-byte header. It walks packed messages while at least 14 bytes remain and the leading word is 2, so the zero terminator ends the walk. It takes orig/dest node and net and the attribute from the fixed part and skips the word at offset 12. Then it reads date, to, from, subject and text as NUL-terminated strings.

I could extend count_messages, which probably walks the same layout. A separate parser keeps counting simple and gives tests real values to compare. If a packet is truncated and a string has no NUL, I return the messages completed so far rather than failing, hence "as far as they go". A test should round-trip a PacketBuilder packet through the parser and check every field.